When stored photos are shared from the photo grid's selection, the share sheet leads to the share preview and on to the box. After the box reports success and the grid comes back to the top, the grid should be fully out of selection mode. No editing toolbar should remain, and no "请选择图片" prompt. The share and more buttons should be back in the navigation bar. A user who finishes sharing should not be left on a half-cleared screen. The flow test should check what the screen actually shows, not only that an edit-cancel call was recorded.

Today the share-flow test for stored photos shares an object from the grid without ever putting the grid into selection. It then only checks a recorded list of cancel-edit calls. The list must stay empty after the response with code 1 and must equal a single false after the response with code 0. That shows that cancelEdit was called. It does not show that the grid redrew itself out of editing. A toolbar or title prompt could still be hanging in the window while the test passes.

I want the test to follow the real path. First the test taps the select-file button through onClickedSelectFileButton and settles. It asserts that the grid is editing and has a toolBar, then shares. After the code-1 response the selection should still be there, so I assert editing plus toolbar again in place of the empty-calls check. After the code-0 response and the push transition back to the grid, I check what is visible. isEditing must be false and selectedPhotos must be empty. No PXToolbar may be found in the UI. The "请选择图片" overlay text must be gone, and "icon_navbar_share" must be showing. The toolbar and overlay checks dump the UI on failure so a leftover view is easy to spot. This needs the PXToolbar header in the test.

Checking observable state is better than keeping the call log, because the call log only pins an implementation detail. If the grid's own exit-from-editing code leaves the toolbar attached or skips restoring the nav bar buttons, this test should now catch it. The grid code itself probably needs a look to make sure cancelling the edit removes the toolbar and restores the bar items in this path.